The main window carries one forwarding method for nearly every control event, even though the work belongs to the features it owns (calculator, DVD source, language page, audio picker, frame-size page). The window should only route each event to the feature that handles it. The settings-file tests should then drive the Dezara options dialog the way a user does, through the view, rather than calling a window method that won't exist anymore. What they check about translated labels must stay the same.

Today TForm1 declares LdButtonClick, Button2Click, AlgoOptionsClick, AlgorithmChange and the rest. The event table in tform1.cpp binds each control and event kind to a TForm1 member pointer. Once those handlers belong to the features, the table has to hold callables bound to the feature objects. The window keeps only its own handlers, such as Label13Click, Label14Click and SheetBtnClick. The SettingsFile tests call form().AlgoOptionsClick() directly, and that stops compiling. It also skips the view entirely, so it never checks that the click actually reaches the handler. I'd rather not keep a forwarding method on the window just for tests. Going through click(AlgoOptions) exercises the real routing.

A real click depends on the chosen algorithm, though. The options dialog opens only for one whose options can be opened. So each test first picks Algorithm item 1, "Dezara", through view().pick. In the English-restoring test I pick it once, before switching languages. I assume a language change leaves the algorithm choice alone, and that still needs a look. Both clicks there, under German and then back under English, must open the dialog. The tests should keep asserting the RLabel1 text: "Bildformat:" while German is selected, and "Screen Format:" otherwise. Cancelling the dialog must also leave the saved file unchanged. The Dezara tests need the same treatment.